A filter on a node property over an unlabelled scan checks each row's visibility at the viewing epoch, even though the scan already checked every loaded id at that same epoch. That doubles the per-row cost on a hot path. The filter should skip the repeated check when the ids are already known to be visible. It must never skip it for ids appended later or for a different epoch, because that would return invisible rows.

Right now the unlabelled ScanOperator::load reads the store under one Reader, checks each node's version stamp against the current epoch, and keeps only the visible ids. The filter side then checks them again. select_fused passes a lambda calling reader.node_visible_at or edge_visible_at into fused_loop, and read_property calls the same checks per row. The chunk carries no trace of the scan's check, so that work is lost. I'll record it on the ValueVector itself, as an epoch plus the length at marking time, and not as a flag on the chunk or the operator. Storing the length means any later append leaves len_ different from the marked length, so no push path has to remember to clear anything. The unmarked sentinel is the all-ones length, so an empty vector that was never marked still reports not visible.

The scan remembers the epoch it checked at, marks each chunk it emits, and clears that epoch in reset(). The filter takes an always-true visibility lambda when known_visible_at matches its own epoch. The test should pin down several cases. A fresh empty vector reports not visible at epoch 0. A marked vector reports visible only at its own epoch. Moving the vector keeps the mark. Each append path must drop it: push_node_id, push_null, push_value and push_id. Whether copy_row or any other mutator can change ids without changing len_ probably still needs a look.